The interface-name cross-reference builder still reads and writes Python attributes through raw string literals and `.attr(...)`. It also registers `_populate_intf_name_xref` through a generic argument-dict wrapper. Both are out of step with the neighbouring testbed code, which uses shared interned names and the core helpers. Bring this file in line without changing behaviour.

Today `XrefBuilder::run` sets `self_.attr("dev_intf_xref")` directly. It also fetches `testbed_config`, `logical_testbed_config` and `dev_name_xref` through `member` using string literals. Each of those probably builds a fresh Python string on every call. The sibling code that transfers logical content and processes aliases is moving to named constants such as `kDevNameXref`, `kTestbedConfig` and `kDevIntfXref`, and to `core::setattr`. Those constants are probably shared in a common header, since both files use them. I will use the same ones here so an attribute name is spelled in one place and cannot drift between files.

The method registration currently unpacks `a["self"]` from `core::Args` and explicitly returns `None`. `core::method` presumably also accepts a callable taking `py::handle self` that returns void and maps that to `None`. Switching to that form removes the boilerplate and the dict lookup. Behaviour must stay the same: `dev_intf_xref` is reset to a new dict before the loop, and the method still returns `None`. A test should call `_populate_intf_name_xref` on a worker and check that `dev_intf_xref` is a fresh dict, that the return value is `None`, and that a missing `dev_name_xref` still fails as before.